The public functions of the card-set library are named in UpperCamelCase, for example DetectVariant, ReadPlanarHeader, PromisedSize, LoadCardSet, LoadCardPreview and ColourValue. Member functions such as PlanarHeader::imageDataSize and imageOffset already use lowerCamelCase, so the public API mixes two styles. The exported free functions should move to lowerCamelCase to match, and every caller should be updated so the project still builds. That includes the command-line inspection tool with its info, sheet and preview commands. Behaviour and output must not change in any way.

The command-line tool calls the card library in six places. Hex formats a colour through cards::ColourValue. Info detects the variant, reads the planar header and compares the promised size with the file length. Sheet and Preview call cards::LoadCardSet and cards::LoadCardPreview. The library is being moved to lowerCamelCase for its exported free functions, matching the member style already used on PlanarHeader. Once that happens, these capitalised calls will no longer resolve, so this file has to follow.

The file's own helpers are Local, Hex, ReadWhole, Info, SavePng, Sheet, Preview, RequireReadable and FailNotACardSet. They live in the tool, not the library, and the library's internal helpers such as StartsWith, ByteAt and BigEndian32 also keep their casing. I leave all of these alone so the rename stays limited to the exported API. Renaming them in the same pass would only make the change larger to review and wouldn't help any library caller. A compatibility layer of old-name aliases is also an option, but it would keep both styles alive. I'd rather fix every call site now.

The edits here are purely mechanical: colourValue, detectVariant, readPlanarHeader, promisedSize, loadCardSet and loadCardPreview. The printed text, the switch on CardSetVariant, the PlanarHeader fields such as depth, planes, ham and modeFlags, and the complete-versus-truncated check against data.size() all stay exactly as they are. Elsewhere, the library header and source, the Qt loader, and the inline hamRuleFor all change together. Other callers are probably the chooser and any tests, and they need a grep for the old names, since a missed call only shows up as a compile error. I still need to check where colourValue is declared, so I can confirm it is renamed there too.

Nothing here can change at run time, so the compiler is the main check. Beyond that, a test of the tool would be worth running: run info on a PC file and a planar file and compare the output byte for byte, then confirm that sheet and preview still write identical PNGs. Any difference would point to a call resolving to something unexpected.